The end-to-end console tests quietly skip themselves when the X tools or the simulator they drive are missing, so a machine without them reports green without running anything. A missing tool should fail every test in the suite, and the message should name the tools and point to scripts/setup-deps. The tests also need to move to the simulator client and polling helper that are now shared across the test code, which use plain strings. Finally, the clock test should expect the title to end in hours, minutes and seconds only, with no time zone after them.

Right now `SetUpTestSuite` creates the `ConsoleSession` and returns early if `MissingTools()` is not empty, leaving `startError_` blank. Each test's `SetUp` then calls `GTEST_SKIP()` with "not installed: …". The run therefore looks clean even though nothing was exercised. I want that case to fail. The simplest way is to set `startError_` in `SetUpTestSuite` to "not installed (scripts/setup-deps installs them): " followed by the missing tool names, and then drop the skip from `SetUp`. `SetUp` already asserts that `startError_` is empty and prints it, so every test fails with the same actionable message. The standalone first-run and learning tests do the same thing with a direct `ASSERT_TRUE(MissingTools().isEmpty())` carrying the same text, which keeps the wording consistent. I could have asserted in `SetUpTestSuite` itself, but a fatal assertion there does not clearly mark each test as failed. Routing it through `startError_` uses the path that already reports start failures.

The second need is the harness moving from the Qt-flavoured `Simulator` to `SimulatorProcess`, which speaks `std::string`. `ConsoleSession::Start` now takes a `std::vector<std::string>`, so the suite's start arguments become plain literals: "--no-pacing", "--save-ms", "100". `sim->Control(QStringLiteral(...).arg(k))` becomes `sim->Command("in " + std::to_string(k) + " on")` and the equivalent for "remote", "hangup 2000", "silent on/off" and "send 2f". The log entries are now `SimLogRecord`, so every loop over `Bytes(...)` and each `find_if` lambda takes that type. The fields `byte`, `us`, `kind` and `text` stay the same. `LinkPath()` returns `std::string`, so the comparison against line 1 of the settings file needs `QString::fromStdString`.

`WaitUntil(pred, timeout)` becomes `WaitFor(pred, timeout, kPollMs)` everywhere. Every call site passes the same interval, so the polling cadence stays uniform across the suite and matches what `ConsoleSession::WaitDisplays` and the soak runner now use.

The title test currently splits the clock at the first space. It compares the tail with the zone from `QLocale::c()`'s long format and parses the head as "H:mm:ss". The test should instead expect only hours, minutes and seconds in the C locale's long time format, with nothing else before the closing parenthesis. So I parse the whole remainder with "HH:mm:ss". That also insists on two-digit hours, so an hour like 9 has to appear as 09, and anything trailing, such as a zone, makes `shown` invalid and fails the assertion. I keep the tolerance of 2 seconds against `QTime::currentTime()`. One edge case is a run just around midnight: `secsTo` could then jump, but that was already true before, and it is probably acceptable.

Other call sites need checking too. The soak runner builds its own simulator, converts its argument list, and copies `Error()` into its `QString*`. `ConsoleSession::Start` does the same. I also need to look for any other user of the old `Control`/`LogRecord`/`WaitUntil` names, since leftovers will fail to compile.

As for what the tests should pin down: with the tools absent, every case in `ConsoleE2e` should fail with the setup-deps hint rather than skip. The clock title should parse as exactly HH:mm:ss within 2 seconds of now and then change within 1500 ms. All the existing protocol checks should keep their timeouts unchanged; only the types and helpers under them change.